Several parameterised test suites, including the kvralign pre-transform test, pass their long case lists as variadic arguments to the googletest value generator. Lists like these are costly to compile and are fragile to grow, since some googletest setups limit how many arguments that form takes. The suites should build reliably, with every case still running under the same name, order and expectations.

Today KvralignPreTransformTest is instantiated with ::testing::Values over a long run of PreCase aggregates. Values is variadic, so every case becomes a separate template argument. That probably means heavy instantiation and a build that depends on how many arguments the googletest in use allows, which gets worse each time a case is added. The same pattern appears in the other parameterised suites, so they all need the same treatment for consistency.

I'll build an explicit std::vector<PreCase> from the same brace-initialised cases and hand it to ::testing::ValuesIn. The element type is then fixed, there is one container argument, and the list can grow freely. The lambdas inside the cases convert while each PreCase is built, as before. The name generator that reads info.param.name is untouched, and ValuesIn keeps the vector's order. So test names and counts should stay the same, and a run should list exactly the cases it lists now. The braces have to close the vector before the generator's closing parenthesis.